Black-and-white and fax output always cut grey at one fixed level, halfway to white. Light greys, such as pale table shading or faint scans, come out all white or all black with no way to adjust this. Users want to choose the cut-off as a percentage, both on the command line with --threshold and as a remembered setting in the app. It should apply only to the kinds that reduce grey to black or white at a single level. Scripts a site has already edited must keep working unchanged.

Right now the profile holds a kind and a resolution, and the warm renderer adds a fixed halftone with a single threshold byte to the tiffg3/tiffg4 devices. The level therefore cannot move. I'll add a threshold percentage to ImageProfile, defaulting to 50 and kept between 1 and 99. Only black and white and fax take it. The dithered kind does not hold pixels against one level, so for any other kind thresholdPercent() reports the default. The renderer builds the halftone byte from the percentage, scaling it by 255 and rounding. The command line rejects a value outside the range, and it rejects --threshold given with a kind that ignores it, so the option is never silently dropped. The form reads a saved setting but keeps it only when it is in range.

The tricky part is the rendering script. Its arguments are positional, and the page range comes after device, resolution and compression. A threshold has to go after the range. When one is set, scriptArguments() therefore spells out the device arguments in full and puts "-" "-" for every page before the threshold. When the threshold is the default, nothing changes, so an older script still sees exactly what it saw before. Tests should check that a 60 % grey field turns black at 85 and white at 40 or 10, for both kinds and at 150 dpi. They should also pin down the exact argument lists, including that no threshold is passed for kinds that take none.